The Bonjour/Rendezvous browsing window is not hooked up to the main application object, so the app cannot open or route to it. Wire it in at startup. Make sure it is torn down cleanly at shutdown, while the event loop's machinery it relies on is still around.

Right now main() builds the prefs, takes the shared NMain, creates the history log and runs QApplication::exec(). After exec returns it deletes the remaining documents before the preferences. Nothing sets NMain's iRendezvousWindow, so the main object has no link to the Bonjour window. I am adding NRendezvous::Link() and assigning its result to main->iRendezvousWindow right after fetching NMain::Shared(), before the lastWindowClosed connection and exec. That way the window is reachable for the whole run without being shown up front.

Teardown matters more. The window's browser talks to the daemon through socket notifiers owned by the event loop. If I leave it to some static or global cleanup, it may outlive the app and its notifiers. So right after exec returns I delete whatever NRendezvous::Shown() hands back, ahead of the document cleanup. I expect it returns null when the window never opened, and deleting null is harmless, but I still need to check that. It is also worth checking whether iRendezvousWindow still points at the deleted window afterwards. A test should quit with the window open and with it never opened, and both should exit cleanly.